Our JPEG and GIF loading goes through stb_image. Animated GIFs need correct frame composition on the logical screen. That means offsets, clipping, transparency, the disposal methods and interlacing. A frame whose data is cut short should keep the rows it has rather than failing. Decoding errors must give null, never end the program.

Today the header says both decoders go through stb_image, behind limits against memory exhaustion, with scanGIF walking the block structure for frame count and loop count. I want to move JPEG to libjpeg-turbo in jpeg_decoder.cpp and GIF to giflib in gif_decoder.cpp. Then I can control how frames are composed and how errors surface, and the header comment has to say this. It should also promise that errors give null and nothing ends the program, since library error paths like longjmp or abort must be contained.

For loadGIF I will document the contract. The canvas starts transparent. Each frame is drawn at its offset and clipped, and the transparent index leaves the canvas untouched. Disposal leaves the canvas, clears to transparent, or restores what was there before. A truncated frame keeps its rows and becomes the last frame. Tests should cover each disposal case, an offset frame, clipping past the edge, interlaced row order, a cut-off frame, and JPEG pixels within a tolerance, because JPEG is lossy.